The bulk text insert calls (insertHashedText and insertHashedTextInt32) take a caller-supplied key length, but a node can only record keys up to a limited size. A longer key should be refused cleanly: the call returns 0, nothing is allocated or copied, the count stays unchanged and the table still works. This must hold up to the largest 32-bit length, and for both int32 and text-valued tables. Tests should prove it without needing gigabytes of memory.

Both bulk forms accept a pointer and a uint32_t length straight from a buffer. They trust that length. A node stores the key length in a narrower field, so it has a hard ceiling, probably FastHashTable::kMaxStoredLength. As things stand, a key past that ceiling probably gets its stored length truncated, or a size sum like length plus a terminator wraps around. At 0xFFFFFFFF that sum wraps to zero, so the copy runs far past a small allocation. The guard has to sit at the top of each form, before any hash lookup, allocation or memcpy. That way a refused key leaves no trace. I want a plain length comparison against the stored maximum in both entry points. Checking only inside the shared node-allocation helper is not enough: a probe can compare bytes against existing keys before that helper is reached.

The test needs two lengths: exactly one over the limit, and 0xFFFFFFFF, the wraparound case. It needs both value kinds. Kind 3 is int32 values and takes a pointer to a zero int. Kind 10 is text values and takes a pointer to a short string. insertHashedTextInt32 is only checked when hasTextKeysAndInt32Values() is true. After each refusal the count must still be 0, and a normal short insert of "a", hashed with hashTextKey, must then succeed and bring the count to 1. That shows the table is not left damaged.

Backing a 4 GiB key with real memory is not acceptable. So I need a test helper, HugeText, that maps one shared 2 MiB block of 'a' bytes over and over to span the range. It exposes ok() so the test can assert that the mapping worked. The helper needs its own header in the test sources, plus <cstddef> for the sizes involved.